The file road's request setup and the relay's each keep their own copy of the same libcurl option list: the URL handle, http and https only, no redirects, no proxy from the environment, netrc ignored, peer and host verification, and the test CA. The two lists have to stay identical, and keeping them in step by hand invites drift. One shared definition is wanted, used by both.

Right now configureSafely sets the request from the checked CURLU handle, limits protocols and redirect protocols to "http,https", turns off FOLLOWLOCATION, sets NOSIGNAL, an empty PROXY, CURL_NETRC_IGNORED, VERIFYPEER 1 and VERIFYHOST 2, adds CAINFO when VERIDEX_TEST_CA_FILE is defined, and turns off VERBOSE. Transfer::configure in the relay repeats that same sequence with its own comments, and the header comment on configureSafely restates it a third time. I'll move the sequence into one function in net/curl_options.h, which returns false if libcurl refuses any option, and call it from both places. The connect timeout and the relay's own timeout and size limit stay local because they differ per road.

I'm assigning its result to ok instead of and-ing it in. That only works because the call comes before every other set, so ok can't have been cleared yet. The header comment for configureSafely will then just point to the shared function. Tests should check that the file road still refuses non-http schemes, still doesn't follow redirects, and still accepts the test CA in test builds.